The loader tests for animation files and pawn templates have grown to pin down behaviour nobody means to guarantee. One locks in that a leading "#" on the first line makes the first frame be misread. One re-loads a sample file cut at every byte. One fixes exactly which flag texts count as set. One fixes the -1 padding of texture lists and depends on the test host's picture numbering. These tests make harmless loader changes look like regressions and slow the suite. I want the suite trimmed to the behaviour that matters, with the remaining coverage left intact.

Four tests here pin incidental details rather than the loaders' contract. The animation tests still check the basics: model blocks, frames and part blocks, a missing file returning false, and long lines being cut with values read from their leading numbers. The pawn template tests still check that lists stop at a gap or at a section without an ID, that a missing animation is reported, and that models, model references and textures are loaded. Those are what I want to keep guarding.

FirstLineHashIsDroppedSoTheFirstFrameIsMisread is the clearest case. Its own comment says "walk" is skipped and the closing "#" opens a frame, and it asserts an empty frame name and an empty part list. That is a test written to keep a misreading in place. I don't want the suite to insist on it. Anyone who later fixes how the first line is read would get a failure that looks like a regression.

TruncatedFilesStopWhereTheyEnd loads the sample once for every prefix length, from nothing up to the whole file. Its checks are loose: frame names and frames stay the same length, and a single complete part's opacity differs from 100. So it costs a load per byte while really checking one accident of the parser, namely that an unfinished part leaves opacity at something other than 100. That is too fragile to keep as a guarantee.

FlagTexts fixes that "1", "7" and "-1" count as set while "0", "" and "abc" do not. It also fixes that each of twelve named keys reads back as its own number. The first half pins the integer-parsing rules of the key reader, which is probably a matter for its own tests rather than the template loader's. The second half mostly repeats a mapping the loader code states directly. LoadTexturePadsWithMinusOne pins the -1 fill and depends on the test host handing back 100 for "loading1.jpg". It also checks that with no assets set the entry stays -1. ModelsModelRefsAndTextures still checks that TextureList reaches index 1 and holds 101 there, and that another template's list is empty. So texture loading stays covered without fixing the padding value or the host's numbering.

The same kind of pruning probably fits elsewhere in the suite. A level test pins scratch values carried over from missing keys. A replay options test checks every flag at once. A flow test pins exact timings of the restore after death. I will look at each on its own terms rather than assume they all go.

There is not much else to change in this file. The file-level constants and fixture helpers that the removed tests used, such as kPart, Load, Template and Key, still need a look. If one is left with no caller it should go too, so the build gives no unused warnings. The closing brace of ModelsModelRefsAndTextures and the namespace end must stay as they are. No new test is needed. What matters is that the remaining tests still pass and still fail when a real part of the loader breaks: frames, lists, missing animations, models and textures.